The first-level monitor's process-table scan costs too much on machines with thousands of processes. For every process it reads the image path and converts it to a wide string, yet nearly every path is then rejected because it does not contain the instance's SID. That conversion work is wasted. The scan should do little more than the unavoidable /proc listing and one readlink per process. It must still accept and reject exactly the same processes and report the same failures as before.

Right now TernProcess::PeekExeName(pid, std::wstring&) calls readlink into a PATH_MAX stack buffer. When the result fills the buffer, it retries with a growing std::string. Either way it ends by running TernMbToWide, so every process in the walk pays for a multibyte-to-wide conversion. CKestrelInstanceWalk::ReadPath then returns that wide path to its caller for Locate, which usually finds no SID and throws the conversion away. I want a byte-level read that leaves the path in the system's encoding, so the walk can first run a cheap ASCII prefilter (TernUpperFinder::MayFind against the cached SID) and convert only the survivors.

The raw read becomes the primary implementation, and the wstring overload becomes a thin wrapper: it calls the byte version and converts only on success, so existing callers behave exactly as before. In the byte version the short path is assigned straight from buf. The long path grows into the output string itself, which drops the temporary copy. Since that string is the caller's, a readlink failure partway through must clear it, so nothing half-filled is returned. The test for "possibly cut" stays "n equal to sizeof buf", written now as its complement. Tests should pin down three things: a path shorter than the buffer, a path that fills the buffer and forces the growing read, and the error path leaving the string empty with the same errno status. Non-ASCII paths should be checked too, since MayFind must always pass them through to the wide check.